The simulated radio can add one stray byte after every reply, but only right behind the reply's last byte. Real links sometimes deliver such a byte late, after the program has already sent its next request and ahead of that request's reply. I want the simulator, and `radiosim` through a `--stray-delay MS` option, to send the stray that late, so we can check that the program still finds its reply.

In `Answer`, every byte of the line is queued at its paced time. The reply's last byte and anything after it get the last-byte pause. The stray is whatever lies past `s.bytes.size()`. I will add `stray_delay_ms_` only to bytes at `i >= s.bytes.size()`, so the reply's own last byte, and therefore `s.due`, stay where they are. `tx_tail_` still takes the due time of the queue's final byte. A late stray therefore holds back the next reply, which is the behaviour I want: stray first, then the next reply. `Set_Stray_After` gains a delay, defaulting to 0 so old callers keep the old timing. Negative delays clamp to 0. I set both fields under one lock of `mu_` instead of two `Set` calls, so they never change apart.

`radiosim` should collect the values in the loop and apply them once afterwards. It should refuse a delay given without `--stray`. The sim test should run unpaced with two requests and pin the order: reply, stray, reply, stray. It should also check that the second reply finishes at least the delay after the first. The window tests take only reading windows and the password change, because a late 0x06 in a write could pass as an acknowledgement.